A file load can hang forever. When the UI thread is busy, libmpv's answer to a load command and that playlist entry's own events (the file opening, or its end) can all be queued by the time we read them, and then they are read in one go. In that case the load never learns its outcome and the awaiting code never resumes. Loading should always finish with the right result (opened, ended or refused), however late the event queue is drained. Playback start must not depend on the UI thread being idle.

Today loadFile sends the loadfile command through command(), awaits the reply, and only after resuming pulls playlist_entry_id out of the reply and files a LoadWait under that entry in m_loads. The dispatch code that handles the entry's FILE_LOADED or END_FILE events presumably looks the entry up in m_loads to settle the wait. The coroutine does not resume the moment dispatch reads the command reply. It resumes later. If the same drain also reads the entry's events, they arrive while m_loads has no record of the entry, so they are dropped, and the LoadWait that gets filed afterwards waits for events that have already passed.

The fix is to file the wait at the moment the answer is read, inside dispatch, and not when the awaiting code gets around to it. I give Pending a shared_ptr to a LoadWait. A private sendCommand(args, load) stores it on the pending record. command() becomes sendCommand with nullptr. loadFile creates the LoadWait up front and passes it in. When dispatch handles a successful MPV_EVENT_COMMAND_REPLY and the pending record carries a load, it inserts the wait under the entry id right then, before any later event in the queue is dispatched. I pull the id extraction into a small entryOf helper, keeping the old default of -1. Pending now refers to LoadWait, and I define LoadWait first. The header gains the sendCommand declaration. I considered two other fixes: buffering events for entries nobody has claimed yet, or resuming the coroutine synchronously from dispatch. Both are more machinery, and both are harder to reason about than just recording the wait when the id first becomes known.

Edge cases: when the reply carries an error, nothing is filed and loadFile still returns refused, as before. If the player goes away during the await, loadFile still returns ended. Plain commands carry a null load, so for them dispatch behaves exactly as before.

The test has to force the race instead of hoping for it. It holds the test thread, standing in for a busy UI thread, until a second libmpv client of the same core sees the outcome event. Only then does it let the load's task run, and it checks the result within a bound. The media server must run on its own thread, or holding the test thread would also stall the HTTP serving that libmpv reads from. There are two rows. The first is a live HLS playlist, made from the VOD one by dropping the end and type tags. A live stream never ends, so only FILE_LOADED can settle that load, and it must yield opened. The second is a missing file, whose END_FILE must yield ended. Test media generation needs the live playlist added next to the existing HLS output.